Log lines written by the Excel interface show route names, ServiceUniqueIDs and readings exactly as their raw bytes arrive from the handheld or the worksheet. That text is in the handheld's ANSI code page, not UTF-8. So any name or value with an accented or other non-ASCII character turns into garbage or invalid text in the sync log. Fix the refusal, row-changed and worksheet-refused messages in the Excel reading code so these values show up correctly. The log is where users find out why readings stayed on the handheld, so they need to read those names.

Right now ExcelReading pastes handheld-sourced strings straight into its log text. CheckRow builds the worksheet-refused message from `route`. When a mapped field differs, it builds the row-changed reason from the worksheet's `read` value and the meter's `held` value. LogRefusal inserts `curReading` and `serviceUniqueId`. LogRowChanged inserts `serviceUniqueId` and `route`. None of these is converted, but the log expects UTF-8. Any byte above 0x7F in an ANSI route name or reading therefore becomes a broken sequence in the log line.

The fix is to convert each such value with the shared AnsiToUtf8 helper at the point where it joins the message, and leave the surrounding literals alone because they are plain ASCII. I am not converting `file_.WorksheetName()`, `field.mapping`, the row number or the caller's `reason`. I assume the worksheet name already comes in a form the log can show, but I should confirm that. The `reason` passed to LogRowChanged already has its own values converted inside CheckRow, so converting it again in LogRowChanged would double-encode them. Converting inside the helper functions, rather than asking every caller to pre-convert, keeps each raw value turned to UTF-8 exactly once and in one place. It also keeps the `route` and meter strings in their native encoding everywhere else. That matters because they are still used as lookup keys and compared with KeptAs, and those uses must keep seeing the raw bytes.

This is one part of a wider sweep. The route-upload path, vendor reading, route ordering, marking uploaded routes, the handheld database open, the kept-database `Shown` helper, meter refusal and the upload-journal settling all need the same treatment so every log line about handheld data agrees. File paths in journal messages go through a path-specific conversion instead. In this file the only new dependency is the AnsiText include.

A test should feed a route name and a reading that contain a high ANSI byte, such as an accented letter, into CheckRow and LogRefusal. It should check that the logged line is valid UTF-8 with the character shown correctly. It should also check that the worksheet name and the `reason` text come through unchanged and are not converted twice. Pure-ASCII input must still produce exactly the same lines as before.